The open solver and game analysis tests call the solver with default settings. Their pass or fail therefore depends on how quickly the machine and the build run. On a slow or loaded runner, or in an unoptimised or sanitiser build, the solver can stop before it reaches a verdict, and tests that expect a proven Won or Lost fail for no real reason. These tests should check the solver's answers, not its speed. They should pass the same way on any machine and any build configuration.

Every test in this file builds its settings as a bare OpenSolverSettings{} or {}. The exact-only case is the one exception, and it only switches off rollouts by setting highestRolloutLevel to -1 on top of the defaults. The solver therefore runs with whatever default timeLimit and limitClock the library ships with. Those defaults suit interactive use, where a quick answer matters more than certainty. In a test they make the result depend on the hardware. The assertions are strict: ASSERT_EQ on OpenOutcome::Won, EXPECT_EQ on OpenOutcome::Lost, and a CouldHaveWon or NeverWinnable verdict from analyseGame. If the budget runs out first, the solver probably returns some inconclusive outcome, and the test fails even though the solver is correct.

The cause has two parts. The first is the size of the budget. The second is what measures it. If the limit runs on wall time, a test binary running in parallel with others, or on a shared CI host, loses time to the scheduler. A debug or sanitiser build is also several times slower per node. The options include a LimitClock::ThreadCpu value, so I can have the limit count only the CPU time the solving thread actually uses. That removes contention from the picture. Two minutes of thread CPU is far more than these small deals should need, so it also covers slow builds.

I will add one small helper in the anonymous namespace, named generous(). It returns settings with timeLimit set to std::chrono::minutes(2) and limitClock set to ThreadCpu, plus a one-line comment on why. I could instead set the budget to unlimited or make it very large. But a finite limit still keeps a real regression, such as a search that never ends, from hanging CI forever. Changing the library defaults would be wrong, because interactive callers want the shorter limit. A single helper keeps all tests in step, so no call site can be left on the old defaults.

Every solveOpen and analyseGame call in the file switches to the helper. That includes the nested checks in NamesTheMoveAfterWhichTheGameWasLost, which prove that the position before the fatal move is Won and the position after it is Lost. Those are exactly the calls that would fail silently under a tight limit. For the exact-only case, I start from generous() and then set highestRolloutLevel = -1, so that test keeps its intent: the exact search alone, now with the same time budget. The analyseGame call in ADealWithNoWinSaysSo becomes shorter as a side effect.

One edge case: ThreadCpu only works if the solver does its work on the calling thread, or if the library sums CPU time across its workers. I should check how the clock is read inside the solver. If the search runs on other threads, the limit could fire late or never. Whether the options type is declared in the headers this file already includes also needs a quick look.

The tests themselves keep their meaning. They still pin down that winning lines are legal and actually win, as checked by lineWins. They also pin down that buriedFivePosition is proven Lost and freeFivePosition proven Won, and that the analysis names the exact move that lost the game. Only the budget changes, so any failure from here on points at the solver's logic, not at the runner.